Several lines in the toolpath test helpers and the settings tests run past the project's line-length limit. Among them are the FiguresOfText helper signature, the Recorder's one-line OnProgram and OnToolChange overrides, and two long initializations in the ToolpathSettings tests. They make diffs and side-by-side review harder, and they will probably fail a formatting check. The lines should fit the limit with no change in behaviour.

Today FiguresOfText declares its text and its defaulted settings parameter on one line. Recorder's OnProgram and OnToolChange put the whole body on the declaration line. These lines are longer than the limit the rest of the file follows. The sibling overrides OnMove, OnHole, OnDwell and OnToolRule already fit, so they stay as one-liners. I only touch the ones that overflow and break them the way a formatter would. For FiguresOfText, the settings parameter moves to its own line, lined up under the first parameter. For the two overrides, the body goes on its own line inside braces. The same kind of overflow shows up in the settings tests, where the ReadToolpathSettings call and the dir.Write call each get wrapped after the equals sign.

Nothing semantic changes. The default argument Mill() stays, the push_back targets stay, and the string literals stay the same byte for byte. I have to be careful not to split the INI string literals, because that would change nothing at runtime but would hurt readability. No new test is needed. The existing tests have to build and pass unchanged, and a format check over these files should come up clean.